Two problems show up in the program editor. First, the program list draws its lines cut off. With a small font, a line's number runs into the focus ring at the list's left edge. Glyphs such as an underscore under a macron spill into the rows above and below. Each line should be drawn whole.

Second, editing a cell in the command grid can grow the program's file past 16 MiB, the most a load reads. Such a program could be saved but never opened again. That edit should be refused with an explanation, and the grid should keep showing the cell's old text.

The document side already refuses a paste that would push the program file past kMaxProgramFileSize. It is also moving toward refusing clicks that would do so (ProgramFileTooLarge), and refusing cell edits, with edit_cell returning a refusal string instead of nothing. The frame has to follow. When the user types into a StringGrid item and the document answers with a refusal, the frame should pass that text to its refuse hook. It should then put the item back to the cell's current text, here "init". It must push nothing onto the undo stack. The restore probably needs to avoid re-entering the cell-changed handler, and I still need to check how the frame wires that signal.

The existing TooLargeProgramsChangeNothing test stops making sense under the new rule. It puts a code cell of (32 << 20) - 1 bytes into the table and clicks that button. The table is part of the file, so that cell alone takes the file past 16 MiB. The click would then be refused for file size, not for the 64 MiB line limit the test means to exercise. I shrink the cell to 13 << 20 bytes. That keeps the file under the load limit while still letting line text pass 64 MiB. Four clicks go through. The fifth is refused with "its lines would hold 68157449 bytes, the limit is 64 MiB". The list grows from two lines to six, and the undo count becomes 6. The list should still show only the start of the long line, under 2000 characters.

On top of that 13 MiB table, a grid edit of (3 << 20) - 1 characters is enough to cross 16 MiB. That gives a direct frame-level check of the new refusal. The test pins the exact message "Nothing was changed: the program's file would pass 16 MiB, the most a load reads.", the item text reverting, and the undo count staying at 6.

For the list drawing, the likely cause is that the rows' height and left inset are sized too tightly for the editor's font. Descenders and diacritics then land on the row borders, and the number touches the focus frame. The fix belongs in whatever sizes and paints the items, probably the delegate or the list's item margins. I'd rather give each row room from its font metrics than hard-code pixels. Then a font change on the frame carries through.

The test for this should be visual but robust. It sets an 11-pixel Sans Serif font on the frame, adds six lines by clicking tags, and clears the selection so no highlight paints the borders. Then it grabs the viewport. For every row's visualRect it asserts no dark pixel (gray below 160) on the top or bottom scanline, and none in the first three columns. That catches both the vertical overflow and the crowding at the left edge, without depending on exact glyph placement.